The FCI projection constants (the WGS 84 radius and flattening, the perspective height, and the angular steps of the 1 km and 2 km grids) are written out as literals in several places. Define them once, so that the geometry code, the grid resampling and a new FCI GeoTIFF export all use the same values.

This file keeps its own copy of the projection in an anonymous namespace. It defines R_EQ, INV_FLAT, R_POL and H_PERSPECTIVE, and Step() returns the two scan-angle steps as bare literals. The MSG-to-FCI edge mapping has its own FCI_STEP with the same 2 km value. The GeoTIFF writer now needs the same height, radius, inverse flattening and 2 km step to build a geos CRS string and a pixel transform for FCI. A third copy could quietly drift from the other two. I am moving the values next to the other FCI_ constants in the FCI header and having every user refer to them.

Here I keep the local names R_EQ, R_POL and H_PERSPECTIVE as aliases, so the rest of the file does not change. R_POL is still derived from the shared inverse flattening. INV_FLAT goes away, because R_POL is its only use. Step() now returns FCI_STEP_1KM or FCI_STEP_2KM. The values stay bit-for-bit identical, so existing geolocation results should not move. A test should check that pixel latitude and longitude come out as before, and that the pixel size of the exported FCI GeoTIFF equals FCI_STEP_2KM × FCI_HEIGHT.